Pressing F1 in the main window, for example with focus on the database name combo, does not open the application's help file. The main window should own the help for the whole application and register itself as the application-wide help source. That way F1 anywhere in it opens the main help file through whatever help viewer the platform has installed, as users of the old Windows version expect.

The main window test fixture builds the window with Start() and exercises logon, the command-line logon and the connection list. As far as I can tell, nothing connects F1 to help. What I need is for the main window to hold a help object, hlpMain, which is set up when the window is created and registered as THTMLHelp::Application(). Then an F1 key press on any focused child, such as cmbDBName, goes through that object to platform::HelpViewer::OpenHelpFile with hlpMain->HelpFileName(). I'd rather route this through the single application-level help object than add per-widget F1 handlers. Dialogs and child windows can then fall back to the same registration, and the viewer stays swappable through platform::SetHelpViewer. The main window's teardown probably has to unregister itself so that Application() does not point at a dead object. That is why the test resets main_ before it restores the previous viewer.

The test should install a recording viewer and start the window. It should check that hlpMain is non-null and is the application's help, make the window active, and focus cmbDBName before sending F1. Focus and activation matter because a shortcut or key event only reaches the help path in an active window. The test should expect exactly one open of exactly the main help file, with no duplicate open and no other file. ShowPopup and ShowStatus can be no-ops in the recorder.